When an erase try fails during download-keep-and-empty, only the count is checked again before the next try. Someone could swap in another scanner with the same number of barcodes during the failed try, and it would then be erased unsaved. Later tries should also refuse when the scanner on the port has changed. The refusal and overflow messages should explain these cases plainly: a serial number that could not be read before or now, and an out-of-range count read when the erasing connection opened.

Right now clear_clicker asks the guard before each later try with the count the failed try read, but it passes std::nullopt for the serial. So a scanner swapped into the cradle mid-try is noticed only if its count differs. I'll pull the device-ID read out of scanner_now into its own helper, scanner_serial, which returns "" when the library gives a negative result. After a failed try that is not the last one, clear_clicker reads the serial and hands it to the guard. I'll only do this when a flag asks for it, and only download_keep_and_empty sets that flag, so other callers keep their call sequence.

Because "" now reaches changed_scanner_words, "no serial number" is wrong wording. An unreadable ID on either side means "not known to be the same", which is different from "a different scanner". The header comments need updating to match. In overflow_words, the after-try message should say "outside" rather than "more than", since the count can also be below the smallest. I also need to cover an out-of-range count read when the erasing connection opened. A test should show that a failed try now adds csp2GetDeviceId(9) to the calls, and that a different ID with an equal count stops further tries.